In the TorrentZipWriter disk-full test, the "disk full at the end" case no longer checks what it claims. Its 2,000-byte limit was meant to land in the zip's central directory, but the compressed ROM text is now far larger, so the limit lands in the data. That repeats the first case and leaves a disk filling up during the directory write untested.

The case table in FailsTheSetWhenASourceChangesOrTheDiskIsFull has two disk-full rows, with limits of 1000 and 2000. Both expect RebuildFailure::WriteFailed with ENOSPC. The comment still says the compressed text is about 1,500 bytes, so 2,000 would fall past the data and into the directory. The text now compresses to 64,415 bytes, probably because of a change elsewhere in the test, and the zip's central directory spans bytes 64,496 to 64,602. A limit of 2,000 now cuts the file inside the compressed data, exactly like the 1000 row.

I am moving the second limit to 64,550. That sits well inside the directory range, so a small shift in header sizes still leaves it there. I am also renaming the row to "disk full in the directory" and rewriting the comment with the real offsets. For folder output, any limited case is already replaced by 150,000, so the plain file fails while its data is written, and that path stays as it is. The test should show that a write failing in the central directory still fails the whole set with WriteFailed and ENOSPC.